The capture window ignores the mouse wheel. The move the system reports when the window first appears is also treated as the user's own. That spurious move makes the suggestion and the magnifier show before the user has touched the mouse. Wheel turns should reach the run with the pointer position. The suggestion and magnifier should wait for a real move.

The run's header has no entry for the wheel, and no way to tell where the pointer sat when the window appeared. When the window shows, Windows sends a mouse move at the pointer's current spot. Today that reads like a real move, so the aiming feedback appears at once. I am adding a setter, PointerAtStart, that records that spot in state_.selection.aim.first_move. MouseMove can then count a move as real only when it differs from that point. If the platform never calls the setter, the first move still becomes the reference point, so it degrades sensibly.

MouseWheel takes notches (positive away from the user) and window coordinates. The window converts the screen point and rounds fine-step deltas up to a single notch. A test should show that a move at the start point leaves aim.moved false and a different point sets it.